The classic wallet reader and writer only handle the ten built-in account types, because they are fixed to a compile-time table. A build that registers an extra type, such as a test, cannot round-trip its accounts. Reading and writing should cover every type the program knows, in file-group order.

Today ClassicWriter::write sizes its per-type groups as a std::array of kAccountTypes.size() vectors. ClassicReader::read loops over kAccountTypes. The account-type module is gaining a runtime registry: accountTypes() returns the ten, then any added through addAccountType(). accountTypeIndex() now searches that list, so it can return an index of 10 or more. The writer would then index past its fixed array, and the reader would never read the group of an added type. So I size the groups with a vector of accountTypes().size() and iterate accountTypes() in the reader. That also lets me drop <array>.

The early break on Reference for kVersionWithoutReference still holds, since added types come after Reference and that break also skips them. Unknown codes still give -1 and are skipped by the writer. A test should register a type, write a wallet holding one account of it, read it back, and check that the account survives. It should then remove the type afterwards so later tests see only the ten.